The zip tool ignores a size target. When a user asks for a result under a given number of bytes, the zip path compresses the archive the way it always does, and it may return something larger than asked. The docx, pptx and keep-text PDF tools are gaining support for a target. The zip tool should honour it the same way. If the picked archive already fits, keep it. Otherwise shrink the pictures inside it until the result fits, or fail clearly when it cannot. It must never hand back a file that misses the target.

At the moment, compressExtracted records the original size. If the extraction failed, it calls settleIncompleteExtraction, which can fall back to the picked archive. Otherwise it runs the normal packing. None of this looks at context.sizeTarget, so a zip job with a target behaves exactly like one without. The package tools are getting target handling through shared helpers: keptUnderTarget, ArchiveToFit and writeArchiveToFit. The zip tool should reuse those same helpers rather than grow its own search.

My plan is to branch at the top of compressExtracted when a target is set. First I ask keptUnderTarget whether the picked file already fits, and return that outcome if so. If not, a local compressToSize builds an ArchiveToFit. Every extracted file becomes a flat entry, using flatEntryNames and ZipEntry::madeFromFile with a DosDateTime derived from context.nowMilliseconds. Files that pass isPictureFile are marked as picture levers by index, with their pictureFormat. A MemoryBudget built from memoryPerInput caps the work. writeArchiveToFit then produces the file at outputFileName in the temporary folder, and I fill in target, resultFile, resultStamp, resultSize and savedPercent.

An incomplete extraction cannot be handled the non-target way. Falling back to the picked archive would return something over the limit. So with a target, a LimitExceeded failure is rethrown as it is, and any other failure is rethrown with the kIncompleteExtraction prefix while keeping its kind. An archive with no files gives the search nothing to shrink, so it throws Unsupported and says that nothing was written. An archive with files but no pictures still goes to writeArchiveToFit. What that call does when it has no levers, presumably a LimitExceeded error, needs a look in the helper.

Tests should cover several cases. A picked archive that already fits comes back untouched. A target below the original size returns a result at or under maxBytes, with outcome.target set, and asking again with exactly that result size gives the same bytes. An unreachable target throws LimitExceeded and leaves no temporary files behind. An archive with no files is refused as Unsupported. A broken extraction under a target raises an error instead of returning the picked file.